The DSM event settings dialog source has drifted from the project's clang-format style. Some statements are wrapped well short of the column limit, while the two one-line kill-focus handlers for the smoke and calling thresholds run past it. The sibling ADAS dialog and the DSM and ADAS page tests have the same drift. The tests also carry private restart helpers that are probably unused. I want these files to match what the formatter produces, so a format check is clean and later reviews show only real changes. Nothing the program does should change.

In CDlgSetEventDsm, most statements already follow the configured style, but a few do not. BuildHeadAreaGroup breaks the assignments to m_lblCalibrationSpeed and m_lblCalibrationInterval onto two lines, even though each fits on one. BuildRow does the same with r.m_lblMultiEventUnit. In FillLists, the QList<QWidget*> loop that hides the Smoke and Phone controls on edition 25 breaks its initializer at a different point from where the formatter would. OnEnKillfocusSmokeThreshold and OnEnKillfocusCallingThreshold are each written on a single line that is longer than the limit.

The cause is almost certainly that these lines were formatted under narrower or different settings than the ones the project now uses. My reading is that the limit is probably 120 columns: the joined label lines fit under it and the one-line handlers do not. I will not rely on that guess. I will run the project's own clang-format and accept what it produces, rather than rewrap lines by hand to a number I chose.

Running the tool is better than editing a few lines by eye, because the loop wrapping and the brace layout are exactly where manual edits drift again. For the two handlers, the formatter will move each body into a braced block on its own lines, because the single-line form no longer fits. The calls inside stay the same: ClampEditTo on m_Rows[Smoke].m_edtThreshold[0] or m_Rows[Phone].m_edtThreshold[0] against kThreshold.

The same pass has to cover the sibling files. In CDlgSetEventAdas, the multi-event unit label is joined onto one line, the HMW m_others initializer is realigned, and the TSR and PCW hide loops are rewrapped. OnEnKillfocusHmwSpeed1 is the opposite case: its ClampEditTo call is over the limit, so it has to wrap. In the DSM and ADAS page tests, the Load strings are joined. The QTest::newRow data tables are easiest to read as one row per line, so I will fence them with clang-format off and on comments rather than let the formatter break each row across lines. The private Restart helpers in TestPageDsm and TestPageAdas look unused, so removing them now keeps the tidy-up complete. I still need to confirm that nothing calls them before I delete them.

There is no behaviour to protect here beyond making sure nothing changes. The things that could go wrong are an edit that alters a token rather than whitespace, or a header declaration that no longer matches a removed helper. Reading the result as a whitespace-only comparison for the two dialog files takes care of the first. Searching for Restart callers, and checking the test class declarations, takes care of the second.

No new test is needed, because the logic does not change. The existing page tests should still pass unchanged. That includes the head area field parsing, the driver position mapping and the save key order. Those tests are what show that formatting left behaviour alone. A clang-format dry run over these files should report no differences, and that is the check that should hold from now on.